The test helper that builds pcapng interface blocks can set only the link type and the time-stamp resolution. Interfaces that carry an if_tsoffset option cannot be written, so the reader's handling of that offset goes untested. Tests need to build such interfaces, with positive and negative offsets and in both byte orders, so that the offset added to each packet's seconds is checked.

Today `interfaceBlock` writes the link type and reserved field. When the resolution is not 6, it adds the if_tsresol option (code 9, length 1, padded to four octets) and closes the option list inside that same branch. I am adding an `offsetSeconds` parameter that defaults to 0, so every existing caller builds the same bytes as before. When the offset is non-zero the block gets option 14 with length 8, which needs no padding. The end-of-options marker has to move out of the resolution branch: it is written once, after whichever options are present, and only when at least one of them is. I write the 64-bit value as two `put32` calls, high half first for big-endian and low half first otherwise, because the helpers seem to stop at 32 bits. A negative offset is cast to `std::uint64_t`, so it goes out as two's complement.

The test lambda `pcapngWith` passes the offset through. Two cases pin the behaviour down. One uses nanosecond resolution, a stamp of 1500000000 and an offset of 1700000000, and expects 1700000001 s and 500000000 ns. The other is big-endian, uses microseconds, a stamp of 12000000 and an offset of -10, and expects 2 s, 0 ns. The reader now adds the offset with wrapping unsigned arithmetic, since the value comes from the file.